The charset probe still relies on the GBK-specific scanning header for its case-insensitive name comparison and search. That comparison has nothing to do with GBK. It should use the general byte-level text primitives that the rest of the text code already uses, and match exactly as it does today.

The probe compares charset names against tables such as kGbkNames and kUtf8Names using EqualFolded and FindFolded. FindFolded walks the haystack one byte at a time, and its comment notes it does no character stepping. Both currently call gbk::EqualFolded from text/gbk_scan.h. Folding ASCII case over raw bytes is not GBK work. The GBK-aware pieces elsewhere are being gathered under GbkModel in text/gbk_model.h, and the plain byte helpers live in text/byte_scan.h, which the codec and regex code already include. Pointing the probe at byte_scan::EqualFolded keeps it out of the GBK layer. I shouldn't route it through GbkModel instead, because that would tie a simple name check to whether the engine's GBK decoding is available.

The lengths stay the same, and so does the a.size() == b.size() guard. I still need to confirm that byte_scan::EqualFolded has the same signature and folds the same bytes as the gbk version. I also need to find any other users of gbk_scan.h. A test should pin down that mixed-case names like "GBK" and "Utf-8" still match, and that a search at the end of the buffer does not overrun.